The command-line tool can read, write and simulate a transmitter, but nothing in it treats the device's configuration as a whole. Today I cannot save a device's settings to a file, compare two saved files or a file against a live device, or push a saved configuration back onto a device in a sensible order. I also cannot produce a printable configuration report for handover. I want a `config` command with save, diff and load, and a `report` command that gives HTML or PDF. Diff should exit with 0 when the two sides are equal and 1 when they differ, so scripts can use it.

Today main builds a CLI11 app in which each subcommand's callback only stores a `job` lambda. It also sets `live` for commands whose output should appear as it is produced. After the job runs, the buffered output goes to stdout and main returns `exit_code::kDone` unconditionally. That is fine for reads and writes. It does not work for a comparison, because the shell needs to see the result in the exit status. For `config diff` I add an `exit_status` variable, initialised to `kDone`, that the job can overwrite, and main returns it at the end. Every existing job leaves it untouched, so their exit codes stay the same.

The real work belongs in separate units, `config.h` and `report.h`, which probably expose `RunConfigSave`, `RunConfigDiff`, `RunConfigLoad` and `RunReport` along with their option structs. Keeping main.cpp as wiring only follows the existing pattern around `RunTableWrite`. The write ordering for load lives there too: units before values, modes before what they enable, table last. The linearisation table is only meaningful when the device is in table mode, so a named constant for that mode value (4) is needed in the constants header. Save and load can use it to decide whether the table belongs in the file and where it goes in the plan. The report needs HTML escaping, and the table-plot unit already has an `Escaped` helper hidden in an anonymous namespace. I move that helper out so the report can reuse it instead of getting a second copy, and its header probably needs the declaration.

I nest `config` with `require_subcommand(1)`, so a bare `config` is rejected by the parser. Diff takes a required A and an optional B. Without B it compares against the device, so I pass `std::optional<path>` based on whether the B option was given, not on the string being empty. `--with-identity` applies to both diff and load but with different help text, so a small lambda adds it with per-command help. Both commands write into the same `ConfigOptions.with_identity`, which is fine because only one subcommand runs. Load sets `live = true` because it writes, reads back and compares, and the user should see progress. `--dry-run` should show the plan and write nothing.

For the report, `--html` and `--pdf` exclude each other. The options fill `optional`-style fields only when the strings are non-empty, and with neither given the HTML goes to stdout. PDF goes through headless Chromium. Whether Chromium is missing, and how that is reported, is up to `RunReport` and still needs a look.

There are edge cases. The diff job captures `other_option` by reference, and that pointer lives as long as `app`, so this is fine. `exit_status` must only change through diff. If diff throws, whatever error path main already has should still apply. The value for "differs" needs to map to 1 in `exit_code`, and ExitCodesFooter may need to mention it.

Tests should pin down several things. Diff of identical files exits 0 and of differing files exits 1. Diff without B reads the device. Identity values are ignored unless `--with-identity` is given. Load with `--dry-run` writes nothing. Load orders units before values and the table last. The table is saved only when linearisation is in table mode. `--html` and `--pdf` together are rejected, and `config` alone is rejected.